The menu's frame steps, such as reading input, the on-screen keyboard handling and the game-control suppression, all live as member functions on the controller. The auto-repeat and typing bookkeeping sits loose among its other fields. That makes the controller's interface large and hides which state only exists to carry one frame's work into the next. I want these steps to be plain operations on the menu, with the per-frame bookkeeping grouped in one place, and with no change in behaviour. Input, repeat timing and keyboard settling must act exactly as they do now.

Today `Controller::ReadInput` picks the control group from the input-device query. It sets `toggleRequested` from the F8 key release or the gamepad chord, and reads the just-pressed and just-released controls. It turns accept and back into `selectRequested` and `backRequested` through the two prompts, then runs `ReadHeldSteps`, `ReadMouse` and `SettleAfterKeyboard`. `ReadHeldSteps` is already a free helper in the anonymous namespace that takes the controller by reference. The other steps are members: `OpenKeyboard`, `ReadKeyboard`, `SettleAfterKeyboard` and `SuppressGameControls`. They reach into fields like `repeatArmed`, `nextRepeatAt`, `leftRepeated`, `rightRepeated` and `typing`, which sit flat on the controller next to long-lived state like `currentSubmenu` and `selectedIndex`.

The problem is structural, not a bug. Every frame step being a member means the controller's header has to declare all of them. Every file that implements one includes that header. The repeat and typing fields look like menu state, although they only carry timing and settling from one frame to the next. I want the steps as free functions taking `Controller&`, the same shape `ReadHeldSteps` already has. I also want the cross-frame bookkeeping gathered under a `frame` member, so that `menu.frame.repeatArmed` or `menu.frame.typing` says what it is. The step declarations move to their own header (`menu/FrameSteps.h`), and the controller itself comes from `menu/Menu.h`.

I could keep the members and only regroup the fields. But the existing helper shows the free-function style is already in use here, and a single style is easier to follow. Making the steps free functions also shrinks what the controller has to declare. I'm not moving the pressed and requested flags, or `controlGroup`, into the frame group. They are this frame's readings, and other code reads them under their current names, so that would widen the change for no gain.

The details to keep intact are in the ordering and the short-circuits. `toggleRequested` must still skip the chord query when F8 is released. `ReadHeldSteps` must clear both repeated flags first, and drop `repeatArmed` and return before querying held controls when no number row is selected. A fresh left or right press re-arms with `RepeatDelayMs`. Releasing both disarms. A repeat fires only when armed and `Reached` says the deadline has passed, and it re-schedules by `RepeatIntervalMs`. `ReadInput` must still call the held steps, mouse and settling in that order, so settling can clear a select that the prompts just produced. `ReadKeyboard` still resets `typing` to not-typing and settling before it checks whether the answer is `Finished`. It still runs the row action only when the page and row are unchanged. `SuppressGameControls` still returns early when the menu is closed.

Everything that called the old members needs updating. That probably means the per-frame driver, the mouse reader, and whatever opens the keyboard from a text row's Select. Each has to pass the controller explicitly, and any direct reads of `typing` or the repeat fields elsewhere need the `frame.` prefix. The files that implemented members switch their include to the new step header plus `menu/Menu.h`. I'll still need to look over every use of these names across the project, including the workbench tools, to be sure nothing refers to the old members.

Tests should pin down that behaviour is unchanged. Holding left past the delay repeats, then repeats again at the interval. A new press re-arms instead of firing. Leaving the number row stops repetition. After the keyboard finishes, the held Select or Back is swallowed until released, and the text row is not selected again. Toggling by F8 makes no chord query. Suppression does nothing while closed and disables controls in the current group while open.